Composing a document currently requires Word 97. The generation run talks to the word processor directly: it starts it, sets its caption, sets margins one by one and moves the selection. When no Word is present, it fails with "Должен быть установлен Word 97." The run should instead produce its front and back documents through a backend-neutral document builder. The word processor should no longer be a hard requirement. The run's behaviour should stay the same: a failure shows its message, and whatever was placed stays and is shown.

Today CompositionRun holds a document::Engine. StartWordSession connects, disables options and sets the caption, and on failure it shows engineStartFailureText. NewDocument adds a document, sets four float margins, selects the whole document and collapses the session to its end. Both catch blocks in PrintButtonClick repeat showAndActivate and releaseApplication inside their own swallowing try. Ticked entries travel as QStringList, and the filler entry is built by appending the character '0' to the path. All of this is tied to Word. I replace the engine with a DocumentBuilder. NewDocument keeps its margin arithmetic, including the back-side offset, and hands the result to beginDocument as a QMarginsF. The session-start step and its failure text go away.

The duplicated show-and-release becomes a single handOverQuietly. The error message has already been shown at that point, so a failing hand-over must stay silent. Entries become joblist::JobEntries, and the filler becomes JobEntry{fillerPath_, 0}. The main window needs setDocumentBuilder, and Session probably needs the builder too. The fakes turn into a RecordingBuilder. Tests should pin down the margins per document, the front and back order, a hand-over after an error with the message shown once, and no error text when nothing needs starting.